On the all-folders summary page, picking "Empty Folders" or "Non-Empty Folders" throws away the column the user just sorted by and goes back to largest first. Coming back to the page from another tab does not sort it by size again, because it is already computed. The list should come largest first each time the page is shown and for "All Folders", and keep the user's chosen order for the two folder kinds.

Today `ShowSummary` sets `iLVSort[9] = 2` and `iLVSortOrder[9] = 1` for `pageAllFolders` whenever it actually computes the page. `OnSummaryKind` clears `ComputedFlag(page)` and calls `ShowSummary`, so every radio button, including Empty and Non-Empty, resets the order. The tab handler also goes through `ShowSummary`, which returns early once the page is computed. So re-showing the page never resorts it. The size reset is tied to "computed", when it should depend on why the page is being filled.

I'll add a member, `mAllFoldKeepSort`, that `OnSummaryKind` sets only for the all-folders page with `kind != 0`, and clears again after `ShowSummary` returns. `ShowSummary` then skips the size reset while it is set. I could add a parameter to `ShowSummary` instead, but it is public and called elsewhere, so a short-lived member is less intrusive. The tab change gets its own handler, `OnPageShown`, which computes the page when needed and applies largest-first to the all-folders list even when it is already computed.

A test should check the following. After a header click, switching to Non-Empty keeps the name order and leaves `iLVSort[9]` and `iLVSortOrder[9]` at 0. Going back to All Folders gives largest first. Leaving the page and returning restores size order, sets the indicator on section 2, and does not recompute.